Lists ordered by a Persian text, such as letter subjects, are slow on existing databases. New databases probably already have an index in Persian order, but databases made before that never get one. Upgrading should give existing databases these indexes once, without breaking a database that cannot accept them.

On SQLite, ORDER BY terms written as "x COLLATE PERSIAN" are now rewritten as Persian_Key(x), so an index in Persian order (IX_..._Fa) can serve the screen. Only databases made from now on probably carry those indexes, so upgradeSchema needs a stage that builds them on older files. I loop over persianOrderIndexes for the dialect's engine, so each engine gets its own SQL. I skip any index where hasIndex already finds it, so the stage costs nothing after the first start. Each build runs in its own Stage, reported under MDL_Update_Schema. A refusal, for example a login that does not own the table, is noted and does not stop the others. The result is still combined into ok, but upgradeSchema ignores it, as it does for the neighbouring upgrades. I place the stage after upgradeSqliteCollation and upgradePsqlSearch, probably because the tables must be in their present shape first.

The test that starts from the first shape should drop IX_D_Varede_Matn_Fa and IX_D_Sadere_Matn_Fa and then check that both exist again after the upgrade on either engine. These indexes depend on the program's own key function, so a plain sqlite3 can no longer pass a full integrity_check. The reader without the program should use quick_check, and the program itself should still report integrity_check as ok.